The plan results keep their output as display text: the combined yearly grid, the graph's year labels and the estate journal are stored as tab-joined strings with thousands separators and placeholders such as "******". Every reader (the results grids, the spreadsheet export) has to split those strings apart again and parse numbers back out. That loses precision, since an amount of 1,500.5 survives only as "1,501", and it fails on any text it cannot parse. The results should hold plain figures and typed journal rows, so that each window or export formats them its own way.

Today PLANRESULTS mixes the calculation's data with its display. LogEstateEntry writes each journal row as a tab-separated string such as "2031\t1,501\t…". A heading gets "******" in the amount column. A separator is " \t \t ". A note has blank year and amount cells. AllResultRows builds a header plus one tab-joined row per year, or an "N/A" row when the calculation is incomplete, and caches the result per value of calculationIsComplete. YearLabels keeps a parallel string series for the graph, and GridColumnCount reports 6 once the rows exist. Consumers then undo this work: the grid filler splits cells at tabs, and the spreadsheet exporter strips commas and calls strtoll, raising a type mismatch when a piece isn't a whole number. The real amount is gone once it is rounded into text.

I want the journal to become a vector of typed rows instead. Each row has a kind (Amount, Note, Heading, Separator or Blank) plus a year, a Currency amount and the event text. The existing encoding in LogEstateEntry maps straight onto it. An amount of -1 makes a heading preceded by a separator, and an empty heading leaves only the separator. An amount of -2 is a note. Year 0 means no year. I keep that calling convention so callers stay untouched. The journal used to be pre-sized to 20 rows. Now it starts empty, and a small helper writes the row at a given count, counted from 1, filling any skipped positions with Blank rows so the indices still match EstateEntryCount.

I could keep the strings and add parallel numeric fields, but then there would be two sources of truth. The cache keyed on calculationIsComplete shows how awkward that state already is. So I drop AllResultRows, EstateRows, YearLabels, GridColumnCount, the row cache and the label series entirely. CombinedYearlyData already carries the year in each record, so labels can come from it.

Several places have to follow. The presentation layer has to build its tables from typed cells, and the "calculation not available" journal table belongs there now. The combined grid's "N/A" row and the estate grid's spare trailing row probably need to move into that layer too, and I still need to check which windows relied on them. The spreadsheet exporter should sum Currency values directly rather than parsing text. The graph has to take its labels from the records' years.

Tests should pin down several things. The journal must compare equal to an expected list of typed rows, including the two separators after an empty heading, a yearless heading, and a note. The amount must be stored unrounded, so 1500.5 stays 1500.5. EstateEntryCount must match. The combined data test loses its grid-string checks. In its place, a test should check that a fresh InitializeAllResults discards a previous run's years: after posting only 2030 again, LastYearIndex is 1 and the data holds exactly that record.